When korvane is stopped by Ctrl-C, SIGTERM or a closed terminal, it leaves behind marked temporary files, old-version links and output lock files. The programs it started also keep running. An interrupted run should stop its children, clean up what it made and end with the same signal. A signal must never leave a set of targets half replaced.

Today main only tunes the allocator and then builds the CLI. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default action. FileReplacement's destructor sweeps the files under its temporary names, and OutputLock's destructor removes its lock file. Neither destructor runs when a signal kills the process, so the leftovers stay. The fix is a shared interrupt watcher that is installed once, early in main, before any command can create a temporary or take a lock. Handling it per command or in the destructors would not work, because a default-action signal skips them. The writers then register their paths with the watcher. A FileReplacement registers its temporaries and its "-old" links as marked leftovers, so their sidecars are swept too. An OutputLock registers its lock file only when it owns it. Both forget the path again on normal cleanup. commit holds a section during which a signal waits until every rename is done.

Tests should use signalAt to raise the signal at each step. They should check that no temporary, link or lock file remains afterwards. They should also check that targets are either all old or all new, and that the exit status is the signal itself.